Two sandbox tests, TheEngineRunsInIt and AJobOverItsCpuTimeEndsWithThatLimitNamed, have the engine export a PDF, check its page count, and then leave the file behind. That PDF belongs to the engine, not to the code under test. It should not outlive the check, so it cannot mislead anything that later looks at the output location.

In both tests the flow is the same. MakeDocument builds a writer8 document, office::StoreDocumentAs writes it out through writer_pdf_Export, EXPECT_EQ checks PageCount against the expected pages, and engine.Stop() ends the test. Nothing deletes the exported PDF. It is the engine's own output, and its only purpose is to show that the engine worked inside the sandbox. Leaving it around probably lets later checks or other tests that inspect produced files pick it up and treat it as something they should judge.

I delete the file right after the page-count check and before engine.Stop(), using std::remove from <cstdio>, which I need to include. I ignore its return value, because a missing file is fine here. The checks use EXPECT_EQ rather than ASSERT, so a wrong page count still lets execution reach the cleanup. A test should pin down that no exported PDF remains once each of these tests finishes.